Deleting a party (client, supplier, carrier or issuer) from the registry deletes the row even when existing weighings still point to it. Those weighings are left naming a party that no longer exists. Deletion should be refused while any weighing uses the party in any of those roles, so that historical records stay consistent. Saving should keep working as it does today.

Right now `excluir` opens a `Transacao`, builds the delete on `dm.QR_EXEC` with code and type parameters, and runs it with nothing checked first. `gravar` repeats the same transaction/ExecSQL/commit boilerplate. A weighing can reference a party through three code/type pairs: cad_codigo/cad_tipo, cad_codigotra/cad_tipotra and cad_codigoemis/cad_tipoemis. A guard has to look at all three, not only the main client/supplier pair. `pesagensDoCadastro` already exists, but it takes a single `tipo` and what it counts needs a look. A guard inside the delete's own transaction means every caller is covered.

Other modules (product, packaging, conversion table, humidity) are getting the same treatment through shared `TDM` helpers: `RecusaSeEmUso` runs a lookup and refuses if it finds a row, and `ExecutaNaTransacao` runs SQL with named parameters. I'll use them here too. I build one `Parametros` set for codigo and tipo, run the guard query with the three OR'd conditions, then run the delete, all inside the existing transaction. `gravar` collapses to the parameterless `ExecutaNaTransacao` on the already-prepared query.

Tests should confirm four things. A party referenced only as carrier, or only as issuer, cannot be deleted. A party with the same code but a different type is not blocked. An unreferenced party is still deleted. A refused deletion should leave the row in place.